The `palette` command only reads JSON and GIMP palettes and only converts to gpl or json. It should read any palette kind the app understands (ASE, ACO, hex lists), including from standard input via `-`. It should also convert to every format the app can write (json, gpl, ase, hex, css, scss, html), so the CLI matches the export dialog.

Today `palette` accepts `--to` only when the value is exactly "gpl" or "json", and `readPaletteFile` is given the path as a plain file. The help line in the command table advertises the same narrow set. The decoder now detects ASE, ACO and hex lists, and the exporter writes several more formats. So the command should look up the `--to` name through the shared format table, refuse formats that cannot be written or names that are not the canonical key, and still refuse `--format` combined with `--to`. For "-", I read stdin in chunks, stopping at end of input or once I am past `largestPaletteFile`. I hand the bytes to `decodePaletteFile`, which enforces the size limit.

The text outputs get `printable` applied to the palette name and to colour names. JSON escapes control characters itself and ASE is binary, so both are left alone. The usage and help strings need to list the formats and mention stdin. Tests should check that `--to ase` writes bytes, that an unknown or alias name is refused, and that oversized stdin is refused.